Reading an outside file that turns out to be a named pipe with no writer, or a terminal that never sends anything, can hang the program forever. Reading from such a source should instead give up after a short, fixed limit of about two seconds. It should report that the input did not end within that time, so the user is never left stuck.

Today ReadOutsideFile stats the name first. If it is a FIFO, it opens it blocking, so the open itself waits for a writer. Anything else is opened with O_NONBLOCK, and switched back to blocking before the read loop. The loop then reads until EOF or one byte past the cap. A pipe nobody writes to therefore blocks in open, and a pty that never sends data blocks in read, with no way out. I'll open everything non-blocking and keep regular files blocking. For streams, I'll wait with poll against a deadline of StreamReadLimitMs before each read, and treat EAGAIN as a retry. A non-blocking pipe with no writer reads as ended, so poll is what gates the read. When the deadline passes, the read fails with "did not end within N seconds", and N comes from the limit.

The existing test for a pipe with a late writer should still pass. The new test should cover a silent FIFO and an openpty slave. For each it should check CannotRead, the message, and that the call returns within the limit plus some slack.